Message boxes mangle non-ASCII text. File names, the station's texts and the character a field refuses all arrive as UTF-8, but the boxes decode them as a PC code page. When unsaved changes are about to be lost, the operator can only answer Yes or No and has no way to back out. The Open and Save As dialogs also need fixing: they should round-trip non-ASCII file names exactly, always look and behave the same, and never read file contents just to draw icons. The main window also needs a chance to act just before any box appears.

Right now `box_text` runs every message through `from_pc` and turns CR LF into LF. That made sense while messages were code-page text. They are now UTF-8: a file name with accents, a station status containing an em dash, a refused character. The main window's connection-status hook already drops `from_pc` for `QString::fromStdString` for this reason. So the box should decode the bytes as UTF-8, with an explicit length, and keep the CR LF replacement. Nothing else about how a box is built needs to change.

The larger gap is the "Save changes to FILE?" question. With only `ask_yes_no`, the editor can ask whether to save but cannot let the operator cancel the action that would discard the changes. I'm adding a three-way answer to the operator interface. Its default implementation returns Cancel, so any operator that cannot ask keeps the changes instead of losing them. In the Qt operator, `ask_save_changes` shows a warning box with Save, Discard and Cancel buttons. Save is the default, and the object name is `saveChanges` so tests can find it. Any result other than Save or Discard, including Escape or closing the window, maps to Cancel. The box is split into `show_save_question`, the same way `show_question` is split from `ask_yes_no`. The answer goes into `recorded` as a question whose "yes" flag is true only for Save. Discard and Cancel look the same in that log, so callers must act on the returned value, not on the record. The scripted test operator gets its own queue of save answers and throws on an unscripted question, as it already does for yes/no.

The main window needs to act just before any modal box opens, probably to settle its own state first. So `message`, `ask_yes_no` and the new question all call an optional `before_box` hook, guarded against null like `progress`. I put it before the `progress` hook so the programming dialog's update still comes last, right before the box.

For the file dialogs, the static `QFileDialog::getOpenFileName` and `getSaveFileName` calls can use the native dialog. The native dialog ignores an icon provider and may look into files to pick icons. The names also travel through `fromStdString` and `toStdString`, which assume UTF-8 rather than the filesystem's own encoding. I'm moving both dialogs into one shared helper. It builds a non-native `QFileDialog` with a name-only icon provider and keeps `DontConfirmOverwrite`, because the editor already asks before replacing a file. It converts names with `QFile::decodeName` and `encodeName`, and gives the dialogs object names. The helper also keeps the building step separate from `exec`, so a test can inspect a dialog without running it. The local `filter` helper then has no users and goes away. The operator's two methods become one-line calls.

Tests should check several things. A UTF-8 message with CR LF shows the right characters on separate lines. Each of the three save buttons maps to its choice, and Escape gives Cancel. The record stores true only for Save. The hook runs once before each kind of box. The file dialogs carry the expected options, accept mode and file mode, and a non-ASCII path survives unchanged.